The AAX wrapper accepts any finite, positive sample rate from the host. An absurd rate then reaches the processor set-up, which sizes its meter windows from the rate and can ask for gigabytes. The AAX wrapper should refuse such rates at initialisation, the same way it already refuses a rate of 0 or NaN, and keep the rate it had before.

Separately, rendering runs under whatever floating-point control word the host happens to leave behind. Subnormal numbers can therefore slow the DSP down badly. Each render call, float and double, should flush subnormals while it processes, then give the host back its exact control word, status flags included. The VST2 path should behave the same way.

Right now `IPlugAAX::Initialize` returns `AAX_ERROR_INVALID_ARGUMENT` for bad channel counts, non-finite rates and rates at or below zero. Any other huge rate goes through and reaches `OnProcessorReset`, where the meters size their buffers from it. I'm bringing in the shared upper bound from the sample-rate-limit header and adding `rate > kMaxSampleRate` to the existing refusal, so the AAX, VST2 and plug-in reset paths all use the same number. A refused initialisation has to leave the stored rate alone and must not trigger a reset. The check sits before the controller is stored, so nothing is touched. A test should show that rates up to the limit are accepted and that anything just above it, or far above it, is refused with the old rate kept and only one reset recorded.

For subnormals, the two `RenderAudio` overloads currently run `Guarded` with no change to the FPU state. I'm putting a scoped flush-denormals guard from the float-control header in each overload, after `CheckRenderArguments`, so early returns never touch the control word. Using RAII means that if `Guarded` catches a throw from processing, the host's word is still restored on the way out.

The test harness and the VST2 `ProcessHostBlock` get the same guard so that every host entry point behaves alike. The tests should record the control word inside the block to confirm the flush bits are set. They should then check that after return the host's deliberately unusual word comes back exactly. On a processor with no flush control, the tests should skip.